The cantilever scaffold calculations have no reusable, hand-checkable routine for the steel beam that overhangs the building edge: a short span anchored inside the wall, a cantilever past it, and two vertical tube loads plus self-weight. I want one place that gives the wall-side and anchor-side reactions, the moment at the wall support, and the deflection at the free end, in kN, kN·m and mm. These numbers drive the beam, anchor and deflection checks, so each should be pinned to a hand calculation that covers an anchor pulling the beam down.

The cantilever test file already covers the raised scaffold types (TRaiseScaffoldA and TRaiseScaffoldB) and the defaults round trip, but nothing isolates the overhanging beam mechanics. I am putting the beam in its own small header. It describes the beam by the anchored span l, the overhang m, and the tube positions m1 and m2 measured from the wall. One function returns the reactions RA and RB and the moment MA. A separate function returns the free-end deflection from standard loads. Keeping these as plain functions, not burying them inside each scaffold class, lets both raised scaffold variants share one formula. Whether those variants should then call it instead of their own arithmetic still needs a look.

For the forces, I express the formulas through k = m/l, k1 = m1/l and k2 = m2/l. That gives RA = (1+k)²·q·l/2 + (2+k1+k2)·P, RB = (1−k²)·q·l/2 − (k1+k2)·P and MA = (m1+m2)·P + q·m²/2. RB can come out negative. That is correct: it means the anchor is holding the beam down, so the code must not clamp or flip its sign. Vertical equilibrium, RA + RB = 2P + q(l+m), gives an independent check.

The free-end deflection adds, for each tube, a cantilever bending term and a term for rotation at the wall support caused by the anchored span, plus a self-weight term. Units need care. Loads are in kN, E is in N/mm², I is in cm⁴ and the result is in mm, so EI becomes N·mm² after multiplying I by 10⁴ and the lengths by 1000.

The test pins a worked example with l = 1.5, m = 1.4, m1 = 0.3, m2 = 1.35. With P = 12 and q = 0.25 it expects RA ≈ 37.900833, RB ≈ −13.175833, MA = 20.045 and the equilibrium sum. The comment in the test spells out the hand arithmetic, including each deflection term summing to 9.0153 mm. It also checks two limiting placements with no self-weight: a load at the wall adds nothing, and a load at the tip gives exactly P·m²(l+m)/(3EI). The test uses designated initialisers, so the project must build as C++20.